Maps with flat colours and antialiased edges usually have more than 256 colours. Today they go through full libimagequant quantisation with dithering, which is slow and scatters dither noise across flat areas. They should keep clean flat regions with nearest-colour mapping, and encoding should be faster.

Today reduceToPalette has two paths. If the image has at most 256 colours, exactPalette keeps them losslessly. Otherwise quantizedPalette runs libimagequant on every pixel at the given speed. A typical map is a handful of flat colours plus antialiased edge shades, so it usually ends up on the quantising path. That path is expensive, and its dithering adds noise to areas that should be solid. I want a middle tier: up to 16384 distinct colours, libimagequant builds the palette from the colour histogram, and each colour is mapped to its nearest palette entry with no dither. This is cheaper than quantising the image, and it keeps flat regions flat. Above that count, full quantisation with dithering is still the right choice.

The header comments need to state the three tiers, and quantizedPalette's comment should say it dithers every pixel. The PNG writer is also being tuned for speed at the same time: Z_RLE strategy at level 9. Tests should cover the 256 and 16384 boundaries, check that flat areas come out identical to the input on the middle path, and check that a failure in the histogram step is handled.